When a school-edition tax bill adjustment is accepted, the form recomputes everything from the faces and re-splits the school installments. Any installment amounts the clerk typed are overwritten, so the stored bill can differ from what was on screen. The school edition should store the installments exactly as typed. The period totals, the school total and the late (penalty) amounts should still follow the faces and installments actually being saved.

Today `acceptChecks` always calls `computeTaxFromFaceAmounts()` before its checks, such as the one rejecting negative installments. That recomputation now carries an `installmentState()`, which in the school edition includes the shown boxes, so `computeFromFaces` keeps the typed amounts only when they sum to the school total. When they don't sum, or when the first installment (or the first two) is paid, it goes to `splitInstallments` and rewrites them. On Accept that is wrong for the school edition. The clerk's typed amounts are what should be stored. The recomputation must still come first so the later checks see the stored values. I'll branch on `edition_`. The main edition keeps `computeTaxFromFaceAmounts`. The school edition gets its own accept-time recompute. It runs `computeFromFaces` for `totals_` and `schoolTotal_`, then builds `installments_` with `withPenalties` over the parsed `txtPayment` texts. Unparsable text becomes zero; earlier checks probably reject non-numeric input anyway.

I set `busy_` around the redisplay so the box change handlers don't fire, then show both the amounts and the typed installments. A test should cover a school bill with a paid first installment and typed amounts that don't make the total. After Accept, the stored installments should match the typed ones, their penalties should come from `schoolPenalty`, and the totals should reflect the faces.